The progress page and the recovery log show the chosen drive with a forward slash, as "E:/ (Ready)" or "Recovery started. Current disk E:/". Windows users expect drive roots written "E:\". Show the backslash form everywhere the drive root appears to the user.

Right now TMainForm::CheckState builds ProgressLabelDestinationFolder from the drive letter, then ":/ (", the status ("Ready" or "Not ready"), and a closing parenthesis. BuildProgressPage starts the label at "?:/". The tests expect that same form, and the log line "Recovery started. Current disk %1:/" probably comes from its own code. That code still needs a look so it switches to the backslash as well, or the label and the log will disagree. I am only changing how the text is displayed. No path handling changes, so file access keeps working as before. I am not changing Qt's internal "/" convention either, because these strings are only shown to the user. The resource path ":/pictures/search_anim.png" must keep its slash.

The tests should pin the exact strings. The label must read "X:\ (Ready)" with the start button enabled, and "X:\ (Not ready)" with it disabled. The log must begin with "Recovery started. Current disk X:\" in both the full recovery test and the cancelled-recovery test.